Processing a file can't write to standard output, a device or a FIFO: every output goes through a temp file renamed into place. A write that fails, such as a full disk, is reported only as an early stop with a partial file kept. Piping should work, and a failed write should be an error that leaves any existing output untouched.

Right now ProcessFile returns a string saying why the output stopped early and how much it holds, empty when it is whole. So a WAV sink that hit a write error finishes a short file and the caller reports it as partial output. That's wrong for a full disk. I'd rather ProcessFile return void and raise on failure, a failed write included, so the output file is never committed and an existing file stays as it was. The run loop also has to notice sink.Failed() and call trigger.Stop(), instead of letting the worker keep producing data that just gets thrown away. The failure message should say what the output file was left as.

For streams, "-", a device or a FIFO gets written directly. The kind can't come from the extension there, so it comes from OutputKind with o.To. The SameFile check has to skip "-". A stream can't seek back to patch the WAV header, so when ExactFrames is known I set the stream length up front. Tests should check that a full disk raises and leaves the old file alone, and that "-" works with --to.